The benchmark for opening and saving a care episode does not measure what a user waits for. It sets the episode form's fields by hand instead of going through the main menu, and it stops timing when the call returns, before the event loop has painted and settled. It can also only run offscreen. I want both steps timed as a user does them from the main menu, until the program is idle, each against a sensible floor. It should fail loudly if the episode or the main menu does not appear, and it should report which platform it ran on.

Today the benchmark reaches around the user interface. Its helper `oeffne` writes `aktKernID`, `aktBetreuungID` and the four flags straight into `frmBetreuungA` and then calls `aktiviere` or `zeige`. That copies what I believe the main menu's "Betreuung bearbeiten" does, but it is only a copy. Saving calls `cmdOK_Click` directly. Both are timed with `miss`, which stops as soon as the call returns. Any repaint, layout or queued work that Qt does afterwards is left out, yet that is part of what the user sees. The platform is also hard-set to offscreen with `qputenv`, so the numbers cannot be checked on a real display.

The shared header now offers `waehlePlattform`, which keeps offscreen unless `QT_QPA_PLATFORM` names another platform, and `missBisLeerlauf`, which runs the operation and then `laufeBisLeerlauf`, timing up to the moment the loop is idle. The other two benchmarks are moving to these helpers, and this one should too. I also want to drive the real buttons. A small `klicke` finds the `QPushButton` by object name and clicks it: `cmdBetreuungBearbeiten` on the main menu, then `cmdOK` on the episode form. That removes the copied state-setting entirely. Whatever the main menu really passes to the episode form is then what gets measured, and `BETREUUNG` is no longer needed.

Setup becomes `programm.zeige()`, then fetching the typed main menu through `Formregister::get<frmHauptmenue>`. I set `aktKernID` to the last client, call `aktiviere` and run until idle. The comment should say that filling the client's list selects its last episode, because the click depends on that selection. Each of the three rounds is an open followed by an OK, and I keep the best of each. The open and the save have to alternate, because each needs the other's end state. If `b->istSichtbar()` is false after the click, or the main menu is not visible after OK, the program prints why and returns 1. Otherwise a broken path would produce an honest-looking but meaningless small number.

The floors need rethinking. Opening still reads the client, the episode and its diagnosis record, so a raw read of the three files stays its floor. For OK, the old floor added raw reads of the client and episode files for the main menu's list rebuild. I now take only a flushed copy of each of the three files as the floor. The writes are the part that cannot be avoided. Whatever the main menu does to come back is work above that floor and shows in the ratio, which is the thing I want to watch.

Output changes a little. The header line first prints `QGuiApplication::platformName()`, so offscreen and xcb runs cannot be confused. The ratio gets two decimals, because near 1 the first decimal hides real differences. The labels now say "bis Leerlauf" and "bis Hauptmenü ruht", so nobody compares them with the old call-only figures. All printing moves after the measurements, and the unexpected-message check at the end stays as it is.

For checking, I run the benchmark both offscreen and with a display. I want it to exit 0 with no unexpected messages, to reach both visibility checks in every round, and to show an open time no smaller than the raw-read floor.